The note frequency table is not yet a part. It has no parameters, so a project does not keep its tuning. The file it came from and the load command are also not reachable the way every other part's parameters are. It should become a part with one row of five parameters: "Version", "On/Off", "Frequencies", "TUN-File Path" and "Load Command ". The "Frequencies" values should be the table itself. Writing a path into the load command should load that file and show the path.

Today the table is a plain class. It has a uint32_t getChunkId, keeps its tuning source in a string, and marks itself ready with a plain bool. bindFrequencies already lets outside storage become the table, and reloadTuningSource and loadTunFile already do the loading. Nothing connects these to a parameter set. I'll derive the table from Part_c and override getChunkId as the int the part interface expects. I'll override getParaSetPtr to declare the row once and then bind the "Frequencies" float array as the table. That way the table is the parameter's storage and not a copy that has to be kept in sync, and saving the project carries the values with no extra step.

postprocessParaChange handles row 0. A change to "TUN-File Path", or to every parameter (-1), takes the text as the source and reloads it. "Load Command " copies its text into the path and then follows that up. init and setTuningSource must write the source back into the path parameter, and only when the row exists. Otherwise the display and a saved project would show a stale name. Since ready may be read from the audio thread, I'll make it an atomic while I'm here. The file open in loadTunFile should check the handle it actually reads, not a separate stat of the path.

The test should pin down several things. The chunk id is 'TUN0'. There are exactly five parameters, in order and with their names, including the trailing space in "Load Command ". Version defaults to 200, and the path reads "12 Tone Equal". The frequency parameter holds NumNotes floats with 440 Hz at note 69. After a load command with a temporary .tun file, both the path and the table's note 69 reflect the file.